Several report tests each build their own table of numbered "Item N" rows with the same inline loop. I want one shared helper in the test support code that every test file uses, so the tests are shorter and the fixture is defined in a single place.

Right now the chained-reports test builds a list of 100 rows by hand, wraps it with makeTable on a single TX_ITEM column, and takes the second table from many.mid(0, 50). The threePages helper elsewhere repeats the same loop. The flow tests already have a private numberedRows(count) that does this job, but it sits in an anonymous namespace, so other files cannot use it. I'll move that helper into the shared test support next to buildGroupedReport and call numberedRows(100) and numberedRows(50) here. A second private copy would let the fixtures drift apart.

One difference: numberedRows produces two columns, NR_ITEM and TX_ITEM, not only TX_ITEM. The extra column should do no harm, because buildListReport binds only TX_ITEM and the text "Item N" stays the same. The second table still holds Items 1 to 50, as mid(0, 50) did. The test should keep its paging expectations unchanged, and they should still pass.